The test EmbeddingSlotsMatchThePublishedNetworkProjected builds its projection tensor from begin and end iterators taken from two separate calls to projection_matrix(). The copy is undefined behaviour, so the test can crash or compare against garbage. It should build the projection from one well-defined copy of the matrix.

Right now the RefTensor named projection is built with the shape {face_net_width, embedding_width} and a data range made from projection_matrix().begin() and projection_matrix().end(). If projection_matrix() returns a container by value, which is probably the case, each call makes its own temporary. The two iterators then belong to different objects, so the range constructor walks from one buffer toward an unrelated end pointer. That can read far past the first allocation, crash, or quietly produce a tensor whose contents and length do not match the expected shape. The test then either fails for no real reason or passes against the wrong numbers.

The simplest fix is to call projection_matrix() once, hold the result in a local std::vector<float>, and take both iterators from that local. Changing projection_matrix() to return a reference would also work, but it touches a helper other tests may rely on, so I keep the change inside this test. Nothing else in the test needs to change. The face and eye crops and the four-slot run stay as they are.